Writing a result file is slower than it needs to be. The writer first escapes every text into a string buffer and then runs a second pass to encode that buffer as UTF-8 before it reaches the device. Large documents pay for that second pass on every character. I want the result written faster, in a single pass over the stored texts. The bytes must stay exactly what the toolkit's XML stream writer produces for the same calls, encoded by its UTF-8 encoder. That includes non-ASCII text, characters outside the basic plane, lone surrogates, characters XML cannot hold, and texts long enough to be written out in several pieces.

Today `Zovtree::Textsink` mirrors the toolkit's stream writer. It uses the same escaping and auto-formatting, and it copies runs that need no escaping in one go instead of one character at a time. Its buffer is a QString, though, and everything goes into it with QLatin1Char and QLatin1String appends. A QStringEncoder then turns it into UTF-8 before each large piece goes to the device. So every character is touched twice: once when escaping and copying, once when encoding. The second pass is the part I want gone.

I could keep the string buffer and only tune when it is encoded. That still walks the text twice. Instead I am making the buffer a QByteArray, created uninitialized at twice the piece size. Each stored text, name, attribute value and comment goes through one UTF-8 routine that also applies the escaping for its context: Attribute for values, Content for character data, and none for names and comments. Fixed markup goes in through small byte appends. The indent becomes a byte array of spaces, and I need `<cstring>` for the raw copies. The QStringEncoder include can leave the writer.

The risk is drifting from the toolkit's bytes. A single encoder pass hid several things I now have to reproduce myself. A surrogate pair that falls at the edge of a slice must still come out as one four-byte sequence. Lone high or low surrogates must encode exactly as the UTF-8 encoder encodes them. Control characters and the noncharacters U+FFFE and U+FFFF must turn out exactly as the toolkit's writer leaves them. References like &lt; and &amp; must stay whole when they fall on a slice boundary. A buffer that spans many pieces must flush without splitting or losing bytes.

The test should compare bytes, not parse them. I build a small tree: a root element with an attribute, a text child and a comment, all carrying the same text. I write it with savemode 0, and compare against QXmlStreamWriter output for the same calls, encoded with QStringEncoder's UTF-8. The reference writer has to write into a QString and encode afterwards, because writing to bytes stops at a lone surrogate. The rows cover plain ASCII, two- and three-byte characters, a character outside the basic plane, a pair placed right after 4095 ASCII characters, repeated references, a long mixed text repeated 20000 times, lone surrogates, and characters XML cannot hold.